Several gameplay tests repeat the same setup: write the fixture character for June, enter the world past the story screen, and pass through to the local map. The herblore test copies it inline and the fight tests keep their own private copy. The setup should be shared in one place, so these tests stay consistent and stay short.

The herblore test starts by writing the fixture directory, setting player_record.month to 6, and writing the fixture record. It then calls enter_world with SPACE queued for the story screen, passes RETURN and F12 through map_change_test::pass_with_key, and asserts the map name is "ZOOMMAP". FightLoop keeps an identical static enter_forest_map with the same steps. I want one helper in the map-change fixture support that takes the month, since both callers pass June. It should fit with pass_with_key, which already lives there. Callers wrap it in ASSERT_NO_FATAL_FAILURE, which matters because the helper's internal ASSERTs only return from the helper itself. Without the wrapper the test would carry on in a broken state.

Once the helper owns the setup, the herblore file no longer needs core/character_files.h or support/fixture_character.h. The fight test drops them too, along with its private method. The helper's own source then has to include those headers. The tests keep their current behaviour, and the helper still asserts the "ZOOMMAP" map name, so a failed transition still fails loudly.